Macros whose names contain an "@" always take the slow path when their locals are renamed. They are handled one local at a time, with repeated searches of each line, even when nothing about the "@" in the name could interfere. Only macros with "@"-free names get the single-pass renaming of all locals in a line. I want such macros to use the fast path whenever it gives the same result, so that "@" in a name stops costing time. The output must stay identical to the local-by-local search in every case, including the awkward ones where it really is needed.

Today `RenameMacroLocals` returns early when no line has an "@". Otherwise it builds and caches `macro.localTrie`, but only when `macro.name` has no "@". It then runs `CLineRenaming` over each line if `trie.apart` holds. Every other macro, including any whose name contains an "@", falls through to the loop that calls `RenameOneLocal` for each local in each line. That loop reads each new name again as part of the line, because a new name "__" NAME "_" number "__" local carries the macro's name and so can carry new "@"s.

That rule is broader than the real hazard. An "@" inside a new name matters only if some local can end exactly at it. That happens when the text just before that "@", which is "__" plus the name up to it, ends with a local's name. It also happens when a local could run on past the start of the new name into whatever line text lies before it. If neither can happen for any "@" of the name, those "@"s behave like ordinary text. The single pass is then as correct as it is for an "@"-free name.

So I will work this out once per macro, when the trie is built, and store it on the trie as a flag next to `apart`. For each "@" in "__" + name, I walk backwards from the character before it, following `trie.Child`. If any node reached is a local's end, the name is not inert. If the walk uses up all the text before the "@" and still sits on a live node (node > 0), a longer local could continue into the preceding line text. I treat that as not inert too. That is conservative, since the line's contents are unknown when the flag is computed. The walk ends at the previous "@", because no local's name holds one, so the total cost is about the length of the name. For a name with no "@" the loop never runs and the flag is true, so those macros go through the same single-pass path as before.

The other way to do this would be to check each new name as it is produced. That would put work back into the hot path and repeat it for every expansion. The property depends only on the name and the locals, so computing it once and caching it with the trie fits better. The trie is now built for every macro that reaches this point, not just "@"-free ones. The fast-path condition becomes `apart` and the new flag. I also need to correct the comment on `RenameOneLocal`, which names "@" in the macro name as the reason for the fallback. I should check whether `localTrie` could be shared between macros with the same locals but different names, because the flag now depends on the name.

The edge cases I care about are several. One is a local that equals "__" plus the name up to the "@", like "__a@" for the name "a@". Another is a shorter suffix of that text, like "_@" for the name "_@". A third is a local that reaches past it, like "x__M@" for "M@". Names with several "@"s, like "a@b@", and names that start with "@" matter too.

The test should pit the result against the local-by-local search on random lines. It should pair many "@"-bearing names with local sets that hit both outcomes: sets where no local can end at a name "@", and sets with locals built to end at one or to reach through it. That way both paths are checked for the same output.